When something fails, the error log's "Stack Calls" section only partly shows how the program got there. In this table-access code, OPEN, NET_USE and CONSEC already report themselves, but the record and file locking, append and seek routines (REC_LOCK, FIL_LOCK, ADD_REC, E_SEEK) leave no trace. The same gap exists in the device, batching, user-rights, screen and mixing routines, in functions called from expressions, and for the command word itself. Every named routine should appear as a level so a logged fault can be traced back to its cause.

Right now OPEN, NET_USE and CONSEC each push a "Stack Calls" level by name with MP_CALL_LEVEL when they start. REC_LOCK, FIL_LOCK, ADD_REC and E_SEEK do not. These four wrap currentTable() and, for the locking and append ones, withRetries. A fault raised inside them, or in code they call, is logged as if it came from whoever called them. The same is true across the other modules: BATCHK, HP_COMM, COPEN, IOZERO, IOCONTROL, USERCHK, AUTHCHK and the MixingRun steps push nothing. Neither does the command chosen in main, or a function called through Evaluation::call.

I am putting the level at the top of each routine rather than in one central place. Evaluation::call can push the called name, and that covers calls made from expressions. C++ code that calls REC_LOCK or COPEN directly never goes through the evaluator, though, so only a level inside the routine itself covers both paths. For the MixingRun and OrderScreenModel methods I use the routine names the operators know (MIXPROC, RCOMM, PROCBRK, PROCDISP) rather than the C++ method names. The level is placed before currentTable() is checked. Early returns such as "if (!t) return false" then still pass through a scoped level, and the lock retry loop in withRetries runs inside it. Files that do not yet include platform/runtime/error.h need that include. In main I have to keep the command object in a variable so its name can be pushed before run.

A test should force a fault inside, for example, FIL_LOCK or ADD_REC, reached both directly and through an expression. It should check that the logged "Stack Calls" list the command word, then the expected routine names in the right order. It should also check that the level is popped on an early return, so a later fault does not show a stale name.